The picture library test builds its scratch folder name from `::getpid()` and includes `<unistd.h>`, which ties it to POSIX systems. It should build and run the same way on platforms without that header, so the test suite stays portable alongside the rest of the library.

Today the test `FoundInCommonAboveOrBesideTheProgram` makes a temporary root under `fs::temp_directory_path()` named "qxPngLibFind" plus the process id. It gets that id from `::getpid()`, and that call is the only reason the file includes `<unistd.h>`. Other files are moving to a shared `QxLib/qxProcess.h` wrapper that exposes `CurrentProcessId()`, for the same purpose. So I swap the call over and drop the POSIX include. I could have guarded the include with a platform check, but that would duplicate logic the wrapper already centralises.

The id only has to keep concurrent test runs from sharing a folder. `std::to_string` should still accept whatever integer type `CurrentProcessId()` returns, though that is worth a quick check. Nothing else in this file seems to need `<unistd.h>`. I should still confirm that by building with the include gone. The test's behaviour stays the same: it creates, uses and removes a folder unique to each process.